Creating a new document from the new-document settings calls straight into the main frame to update the status bar. This ties the document to the frame, against how the rest of the document is being reworked. The document should instead keep all the settings it was given, including duplex type and paper finish, and tell the views that paper has changed. The status bar should still show the right papers and duplex.

Right now ApplyNewDocumentSettings copies papers, orientation, trays, media and perforation into members. It then calls m_services.frame->UpdateStatusBarInfo with settings.enclosureDuplex directly. Only the boolean m_bDuplex is kept, so the duplex type lives nowhere the frame could read it back from. The package-load path is moving to storing m_nDuplexType and raising HINT_PAPER_CHANGED. The frame's UpdateFrame handles that hint by reading m_envelopePaper, m_enclosurePaper and GetDuplexType() from the document. Once that works, the new-document path should do the same. A special frame call here would just keep the coupling alive.

So I store settings.enclosureDuplex in m_nDuplexType before raising the hint, or the frame would show a stale duplex type. While I'm here I also take settings.paperFinish into m_nPaperFinish, since it was dropped before. The hint fires after DeleteObjects and before SetTitles. SetTitles now raises its own title hint. A test should check that after applying settings the status bar gets the new papers and the exact duplex value, not just on/off. It should also check that paper finish is kept.